The simulator's memory model still takes its block layout and block checksum from the application's own device-memory table and link CRC code. A mistake in those shared definitions would then appear in the configurator and in the simulator it is tested against, and the tests could not catch it. The simulator should carry its own description of where each block's primary and backup copies sit, how long each block is, which identifier it carries, and how its checksum is formed. The byte layout it serves over the link must stay exactly as it is today.

Today `Memory` looks up each block in `BlockTable` as a `BlockInfo` and checksums it with `Crc16(..., info.length, kBlockCrcStart)`. Both come from `devmem/block_table.h` and `link/crc.h`, the headers the configurator itself uses. `copy`, `copyValid`, `putBlock`, `spoilCopy` and the `emptyBlock` helper between them read `id`, `length`, `primary` and `backup` from that table. The simulator is meant to act as an independent instrument. Sharing those definitions makes it an echo of the code under test: a wrong offset or CRC seed in the table would look correct from both sides.

I will have the simulator include its own `block_map.h`. Each block gets a `BlockPlace` in `kBlockMap`, and `BlockCrc(data, length)` computes the checksum. The test harness headers get the same treatment through their own `instrument_map.h` (`BlockRow`, `kBlocks`, `kBlockRows`, `test::BlockCrc`). I could keep the shared headers and only rename things, but that would not make the simulator independent. I could also copy `Crc16` and pass the start value everywhere, but a block-specific helper removes the repeated seed argument at every call site. The entries in the new map have to be written by hand from the instrument's memory description, and they probably need to match the old table exactly, because the layout on the wire must not move.

The behaviour of each method stays the same. A copy is still `length + 2` bytes: the identifier at offset 0 and the CRC low byte at `length`, high byte at `length + 1`. `putBlock` still copies at most `length - 1` data bytes after the identifier and writes both copies. `spoilCopy` still does nothing unless the copy is valid, and otherwise flips the CRC low byte with `0x5A`. Only the table fields and the checksum function the code relies on change.

The test harness helpers (`ReadBlockCopy`, `BlockCopyValid`, `PatchBlockData`, `WriteBlockImage`), the simulator memory and fault tests, the write-configuration test and the dialogs test all need to move to the test-side map. In one test file, `instrument_map.h` ends up included twice where the two old headers were. That is harmless but worth tidying. The existing test that reads every block's primary and backup copy and checks the identifier and CRC should pin the layout down. It is worth adding a check that compares the independent map against the application's table at least once, so any divergence shows up as a failure rather than passing quietly.